f IRR sometimes stores a rate that is not a root of the cash flows. When the secant search loses its bracket and runs to the iteration limit, it stores its last trial rate and says "The best estimate is shown". For lists with no real root it can store a made-up number the same way. And when the steps run away from the guess, it reports "No rate was found" even though a root exists. I want f IRR to store a rate only where the NPV really changes sign. It should refuse only lists whose sum changes sign at no rate, and then leave X, the stack and i unchanged.

Today Key4215 runs a secant search from the guess on a pair of points. When that search cannot settle, the outcome depends on how it failed. If it stops at the iteration limit or on an undefined value, it keeps a point of its last pair. It stores that point in X and i and raises kBestEstimate. The existing test for this is IrrThatLosesItsBracketEndsAtTheIterationLimit. It pins a stored value of about -0.009 for LongList from a guess of 0, yet that list's root is 0.0139495689. Two of the "no real root" lists and the 1e300 list also store such an estimate. Meanwhile kRunaway, whose one real root is at -33.92 %, gets kNoRate from a guess of 0 because the steps run off the other way. The user gets a wrong number presented as an estimate in some cases, and no answer where one exists in others.

The root cause is that the secant search is the only way to a rate. When it fails, there is no honest fallback. It either makes something up or gives up. I don't want to tune the step rules further. The overshoots, the steps that round to -100 %, the stalls and the runaways each come from different lists, and patching each one leaves the next. Instead, when the steps fail I will scan the whole range of rates for a sign change of the sum. If the scan finds one, I narrow it to a root. If it finds none, I report kNoRate and change nothing. The "best estimate" path goes away entirely, along with its message. The remaining failure cases collapse into IrrThatFindsNoRateChangesNothing, which now also checks the message text for every case.

The cost matters. A scan over 99 flows each repeated 99 times is heavy, so it should run only after the secant fails, not on every press. The benchmark for the iteration-limit case now includes the scan. I also want a short no-root list that runs the secant to its limit and then scans and finds nothing, since that is probably the worst case for short lists. The refusal checks and their strings may move out to a shared place so the scan code can use them. I still need to look at what else refers to them.

The edge cases are a root very close to -100 %, lists with several roots, and flat sums. Both the scan and the narrowing have to avoid rates at or below -100 %. With several roots, the scan may land on a different one from the one the secant would have found. I won't pin which. With a flat sum, the NPV can round to zero a few steps away from the exact root, so "a root" has to mean a sign change within one rounding step either side, or a sum that rounds to zero at 10 decimals.

In IrrFindsTheRootToTenDecimals I add kRunaway and LongList from a guess of 0, both expecting the true root. For the broader property I write an independent reference in the test. It computes the sum in long double with a fresh power for each period. It walks a grid in ln(1 + rate/100) from just above -100 % up to the top of the range and halves each sign change. Each table case first checks the reference against the root it claims, or against having no root at all.

The test then checks two things. When the reference finds no roots, the key must raise kNoRate and leave the stack and i as they were. Otherwise the key must not raise an error. The stored rate must equal i, must be a sign change or a rounded zero of the reference sum, and must lie within 1e-8 of one of the reference roots. The cases cover overshoot, steps that round to -100 %, a root below -50 % under 20 repeats, a root at -90 %, two close pairs of roots, and three no-root lists where the secant stalls, runs huge, or hits its limit.